When the sliding window keeps its rows and the window is exactly as tall as the stored rows, each step walks the column sums twice: once to take out the row that leaves and once to add the row that enters. This happens because the entering row has to be written into the storage the leaving row still occupies. For wide images this is the hot path of the scan, so the extra pass costs real time. The column sums should be updated in a single pass per step. The window sums produced must stay exactly the same.

Today, with kKeepRows, `row_values(yy)` maps a row to a fixed offset in `values_`: slot `yy % slots_` times K times width. When a row both leaves and enters and the two map to the same slot, the leaving row must leave the column sums before its storage is overwritten. So the code calls `subtract_values`, then `fill`, then `add_values`. That is two full sweeps over `columns_` and two over the row. The branch where the slots differ can fill first and then update. The shared-slot case is forced into the slower order only because the storage is shared.

The fix is to stop sharing the storage. I give the kept rows one extra row, a spare, and keep a table of row pointers, `kept_rows_`, in place of the fixed offsets. On a shared-slot step I fill the entering row into `spare_row_`. I then fold both rows into the column sums in one pass with an exchange helper that takes out `out` and puts in the spare. Finally I swap the pointer in slot `(y_ + radius_) % slots_` with `spare_row_`, so the old storage becomes the next spare. I considered keeping a one-row temporary and copying it back. The pointer swap avoids that copy, and it costs only one extra row of memory plus an indirection in `row_values`, which is cheap next to the sweeps. The exchange helper has to exist with the same restrict-parameter style as `subtract_values` and `add_values`, so the vectoriser still handles it. I need to check whether it is already there or write it.

The constructor builds `slots_ + 1` pointers into `values_`, takes the last as the spare and pops it. `values_` grows by one row only when kKeepRows is set; the two-slot layout without kept rows keeps its current size. The width is clamped with `std::max(width, 0)`. For width zero every pointer is the same base address, which is harmless because nothing is read or written. The index used in the swap has to be the same expression `row_values` uses, so that later lookups of that row find the new storage. Since `out == row_values(y_ + radius_)` is only true when both rows have the same slot, swapping that entry replaces exactly the leaving row. Nothing else should index `values_` directly for kept rows now. I should search the class for any remaining offset arithmetic.

Whether sums stay bit-identical for floating-point `Sum` depends on the exchange helper subtracting and then adding per element, in the same order as before. I want it to do that.

A test should compare the windowed sums against a brute-force window sum over many rows. It should use heights both at and below `2 * radius + 1`, radius 0, several channels, and enough rows that the spare rotates through every slot several times. That catches a stale pointer or a wrong swap index. It should also check that integer types give exact equality and float types give matching results.